Two tests in the MainTest suite, GroupChecksEveryMemberInGroupOrderThenOpensTheGroup and CancelledMemberCheckLeavesTheGroupClosed, each build the same registered group word for word. The group is "G1", its members are Beta and Alpha, and each member has its own project file beside a group file that names Beta as the startup project. Any change to that setup has to be made twice, and the two copies can drift apart without anyone noticing. The fixture should build this group in one place so both tests use the same arrangement. The tests' behaviour and what they check stay as they are.

Today each of the two group tests starts with the same block. It loops over "Beta" and "Alpha", calls makeProject under "G/", registers each member at root() + "/G/" + name, and writes a .vbp whose body is "Type=Exe", a [Korvana4] section and ProjectName. After the loop it writes G1.vbg with StartupProject=Beta\Beta.vbp and Project=Alpha\Alpha.vbp, then registers "G1" at root() + "/G" as a "Group". That is ten identical lines in each test. The cause is plain duplication: MainTest is an empty subclass of StartupTestBed, so there is no shared place to put the setup.

I'm giving MainTest a protected helper that does exactly this, and each test will call it before its own steps. It belongs on the fixture and not on StartupTestBed because only this suite uses the group, and the helper needs the fixture's makeProject, registerProject, writeFile, scratch and root(). The other test files are being tidied the same way, with shared helpers for listing files and starting kvs, so this matches that. A more general helper that takes the group's name and members isn't worth it for one fixed group. A name that spells out the group's contents, Beta and Alpha, makes clear at each call site what the test depends on.

The details have to stay byte-for-byte the same. That means the member order Beta then Alpha, since the first test asserts members are checked in group order. It also means the CRLF line endings, the backslash paths in the .vbg, and the order of operations: members are registered before the group file is written, and the group is registered last. The helper runs from inside the test body, so it runs after the fixture's SetUp, as the inline code did. Whatever each test does after the setup stays inline: building the chosen CKVProject with OpenGroup and "G1" in one, installing the onCheck callback that returns Cancelled in the other.

No new test is needed, because this is only a refactor. Both existing tests should still pass unchanged. The first should still see the checks happen in Beta, Alpha order and the group open afterwards. The second should still find the group left closed after a cancelled member check. If either behaves differently, the helper has strayed from the inline setup.